Today every sink is written by one storage thread under one shared sink lock, and SQLite snapshots (SIGUSR1) and rotations (SIGWINCH) reach into the database handle from outside that thread. We are splitting storage so each sink has its own writer, and the SQLite side has to fit that. Snapshots and rotations should be carried out by whoever writes the database, and should never leave readers facing a file without table flows. Closing a sink should also say how many rows it lost, so shutdown can report the loss for each sink instead of only printing messages.

Right now this file assumes the storage thread owns everything. The state comments say "storage thread, or whoever holds the sink lock". Close returns nothing and only prints kCommitFailed when the last commit fails. EmptyFlowsTable is exported through the header so the rotation path can drop and re-create table flows while holding the sink lock. Once each sink has its own writer and its own lock, there is no single sink lock left for that outside caller to take. Rotation and snapshot would then have to lock the SQLite writer from the signal path and run a backup on another thread's connection.

I would rather turn it around: the signal side only records a request, and the SQLite writer does the work during its own pass. So I give the sink a serve hook. SQLite fills it in; the text log and MySQL sinks set it to nullptr. CreateSnapshot and RotateDB become thin calls to AskForSnapshot and AskForRotation, passing whether binary logging is enabled. EmptyFlowsTable becomes file-local because only Serve calls it. Keeping it exported and taking the writer's lock from outside would also work, but a backup can take a while, and it is simpler to keep every use of the handle on one thread. The state and Open comments change to talk about "its writer's lock".

Serve first takes the pending request bits with TakeDatabaseRequests. It returns if none are set or if the handle is not open. Otherwise it commits the open batch with Patience::kUntilDone, for two reasons: the copy should hold every row this writer has written, and the backup needs a connection with no write transaction. As I understand CommitBatch at that patience, a failed commit ends the process, so a snapshot is never reported as successful without its rows. Then it writes the snapshot if asked. If rotation was asked, it writes the rotation copy, empties the table, and reports that rotation is done. When both are asked in the same pass, the snapshot runs first, so it still sees the rows before the table is emptied. Rows still waiting in the queue are inserted into the fresh table on later passes. EmptyFlowsTable keeps its old behaviour: a failed drop rolls back and leaves the table as it was, and insert_row is finalized so it gets prepared again against the new table.

One edge case needs a look. If the handle is not open when requests arrive, they are taken and nothing is written. I need to check what AskForRotation's waiter sees in that case, and what the enabled flag passed to AskForSnapshot and AskForRotation already covers.

Close now returns size_t. For SQLite, the lost rows are state.batch_rows when the final commit fails, and 0 otherwise, including when nothing is open. The text log always returns 0. MySQL returns its backlog plus the rows dropped during the current outage. The caller on the writers' side probably adds these up for the shutdown report.

The tests move off SinkLock, InitStorage and a single StoragePass. The fixture prepares the writers once and runs StoragePass for each writer. The shared queue helper reads through its own queue reader. A test should ask for a snapshot and then a rotation, run the SQLite writer's pass, and check three things: the copies hold every committed row, table flows exists and is empty afterwards, and flows queued after the request land in the new table. Another test should check that Close returns batch_rows when the final commit fails, and 0 when the commit succeeds.